In the history log, the changed-parameters field has two problems. When nothing differs after programming, the field is blank, whether or not there was a backup to compare against. When something did change, a line can be hard to read: two parameters can share one caption, and the shown texts can be identical even though the stored values differ. The field should say plainly that nothing changed when there was something to compare with. It should also name every change distinctly and give the raw values where the shown texts hide the change, so the record can be trusted.

Right now ChangesText joins caption, left and right for each ParameterDifference, and an empty list gives an empty string. HistoryFields passes that string through whenever changesKnown is true. So "no difference" is indistinguishable from a line that had nothing to compare. I'll give ChangesText a text to use for an empty list. A small helper, NoChangeText, picks that text from the entry. If there is no backupFile, it stays blank. If there is one, it says either that the settings equal the backup or that they equal those last read, depending on backedUp. The "Not known" text for entries with changesKnown false stays as it is.

For each change, I'll use a shared DifferenceLine rather than building the string here. That way the history line and the comparison views name a parameter the same way: a name disambiguated by its section where captions repeat, plus raw values where the displayed text would hide the change. That logic probably belongs with the difference list, which now fills a name field and not only a caption, so I still need to check that DifferenceLine exists there. A parameterised test should build a backup and a written image through DifferenceList. It should cover both comments changed, a change the shown texts hide, and equal sets with and without a backup, and assert the last field of HistoryFields exactly.